The trace view header also owns the trace fonts, so the sending-dialog grids and the color preview have to include the whole trace view just to get a font handle. Font creation should live apart from the trace view, which keeps only the cell sizes.

Today this header declares CreateTraceFonts, DeleteTraceFonts, TraceFonts and TraceFontMetrics, and it pulls in the GDI canvas header only because of CanvasFonts. Anything that only needs to draw with the same face, such as the sending dialogs' grids or the color preview, ends up depending on the trace painting code. I want the font lifetime (create, delete, look up the CanvasFonts) in its own appearance-level header. This header then keeps only the TraceMetrics side, so it can drop the canvas include.

Measuring needs the fonts to exist, so I split it out as MeasureTraceFonts(mainWindow). OnCreate calls it right after CreateTraceFonts. I keep the two steps separate rather than having one call the other, so the font module stays free of any trace dependency. Every caller of TraceFonts() or DeleteTraceFonts() now needs the new include; I still need to check those call sites. A test should confirm that TraceFontMetrics gives non-zero cell sizes once both calls have run.